The config-loader tests still check that a reload keeps each ward's connection and mode, reports which wards and rooms changed group, and leaves the settings file untouched. Reload is no longer meant to track or report group changes, so this test pins behaviour the project is dropping, and it keeps the shared config fixture more complex than the remaining tests need. Remove that coverage and simplify the fixture so both wards always sit in group "G". The remaining tests should still describe the intended reload behaviour and nothing beyond it.

The test helper `config` builds a JSON configuration with two wards, A and B, and takes a third parameter, `groupOfB`, defaulting to "G", which sets ward B's group. Only `reloadKeepsWardStateAndReportsChanges` passes anything other than the default. It sets "H" to move ward B, and with it room r2, into another group. It then asserts that ward A is the same object after `reload()`, still connected and in night mode. It also asserts that `groupChangedWards()` and `groupChangedRooms()` each hold one entry, with r2 as the room, that `synthesizerChanged()` is false, and that the settings file bytes have not changed.

Reload is no longer supposed to report group changes, so this test pins behaviour we are dropping. I am removing the whole test rather than trimming it down to the ward-state checks. Its setup exists to provoke a group change, and keeping half of it would leave a test whose name and fixture no longer match what it checks. If the ward-identity and no-write guarantees still matter on their own, they should get a focused test of their own. Once this test is gone, `groupOfB` has no caller that passes a non-default value, so I am folding it away and hard-coding "G" for ward B. Every other call uses one or two arguments and keeps its meaning.

Before finishing, I need to confirm that no other test file calls `config` with three arguments. I also need to check whether `groupChangedWards` and `groupChangedRooms` are still used anywhere in production code, and either remove them there or leave them on purpose. The unit-status tests are dropping their ringing expectations and their neighbour Brisa at the same time, which looks like part of the same cleanup. Those need to build and pass alongside this file. The remaining synthesizer reload test should behave exactly as it does now.